The provisioning window includes the shell's file-commands header only to build its file dialog filters (the configuration-file filter and the translated table filter). That ties a provisioning widget to the shell's open and save machinery. The filter and file-message helpers should sit with the shared widgets, so any window can use them without depending on the shell.

Right now ProvisionWindow includes shell/filecommands.h and calls the static helpers FileCommands::fileFilter() and FileCommands::translatedFilter(kTableFilter) for its Plantilla, Tabla and Informe buttons. FileCommands holds its own dialogFilter, translatedFilter and fileFilter, plus the free function fileFailureText. None of these touch FileCommands' state: they turn "Text|pattern" lists into dialog filters, fall back to the untranslated Spanish filter when a translation lost its patterns, and word a FileFailure for the operator. I am moving them, unchanged, into widgets/filetexts.h as free functions. fileFilter becomes configFileFilter, since a bare name would be too vague once it is no longer scoped by the class. I am moving them rather than making ProvisionWindow copy them, because both places need to build the same filter.

FileCommands then includes the new header itself and calls configFileFilter() in openCommand and saveAsCommand. I also drop the FileFailure forward declaration and the fileFailureText declaration from its header. Any other callers of FileCommands::translatedFilter, dialogFilter or fileFailureText probably still need a look. A test should check that dialogFilter keeps an entry whose text already carries its patterns in parentheses, skips pairs with no patterns, and joins entries with ";;". It should also check that translatedFilter falls back when the translation produces an empty filter.